The news banner, its link labels and related views take text and addresses from the update server, yet a click can hand any address to the desktop, including "file:" ones or ones with no scheme, and pictures named in the news text get loaded from local paths. Clicks should open only http and https addresses, and pictures in the news should be left blank. The tests should prove this and fail if it ever regresses.

Today UrlClickLabel's mousePressEvent passes its stored address straight to QDesktopServices::openUrl, and the banner does the same with the link under the pointer or the "<!--URL=...-->" default. Nothing checks the scheme, so a "file:" address from the server opens a local file. The banner's text document also resolves image sources, so a picture pointing at a device or a pipe gets read. Once the product code only passes http and https on and leaves pictures blank, these tests must hold that behaviour in place.

The recorder the tests use only records http and https by default, so a "file:" open would not show up and the tests could pass by accident. I widen its default schemes to include "file", so any local address that still reaches the browser counts as opened. In clickOpensLinkOrDefault I add a row where the link under the pointer is a file address and one where the comment default is a file path; both expect nothing opened. In labelOpensItsAddressOnEveryPress I press once more, switch the label to a file address, press again, and expect the count to stay at two, with the second entry still the https page.

For pictures, a useful case is one that would hang if ever read: a background and an image pointing at a named pipe in the temp directory with no writer, plus /dev/zero, which never ends. I create the pipe with mkfifo in the data function and accept EEXIST so a leftover pipe from an earlier run does not fail it. The row expects no default address; the real check is that the test finishes at all.